Several sources do not match the project's formatter settings. Long lines run past the column limit, trailing comments and hand-packed initializers are laid out by hand, and one include sits out of order. Running the formatter over these files rewrites them, which puts noise into unrelated reviews. The sources should already be in the formatter's layout, with no change in behaviour.

In this header, ColumnNames is packed by hand into a grid of several names per row. The formatter rewrites that into a different layout. It also narrows the gap before the trailing comment on CaseOutcome's Temperature member, because the comments around it are aligned as their own group. Neither edit changes meaning. The 15 names have to stay in exactly the order of the Column enum, since ColumnByName finds a column by its position in the array. So the one real risk in a reflow is dropping or reordering an entry, and the array's declared size of ColumnCount would not catch a reorder. I take the formatter's one-name-per-line output instead of fencing this array with clang-format off, as the Fields table elsewhere is fenced. That table holds multi-field records whose rows read best as a grid, but a plain list of strings reads fine one per line, and it makes each name easy to match to its enumerator.

The same pass touches the other files. It wraps long test expressions and lambda parameters, splits the QLineEdit field pairs onto their own lines, moves the QComboBox include into alphabetical order, and turns on clang-format off around Fields so the OuterDiameter row can sit on a single line. Nothing should behave differently. The existing tests should pass unchanged, and a formatter dry run over these files should report no edits.